When the port is closed, pressing a command button does nothing visible apart from a not-sent mark on the receive line. Users don't understand why nothing happened. The first such command should say in a warning that the port isn't open and how to open one. Later tries should not pile up more boxes until the port has been opened again.

Today Form1::Hyouji is an inline pass-through to m_link.Hyouji. With the port closed, a transmit only leaves the NotSentMark on the Receive line and says nothing else. I want Form1 to own Hyouji. It forwards to the engine as before. Then, only for KindTransmit while MSComm1 reports the port closed, it warns once, naming the port through describe(commPort()) and telling the user to press COM, then COM1 or COM2. A member flag remembers that this closed spell has already been reported. choosePort clears the flag once a port is actually chosen, so the next closed spell warns again. I keep the check in the form rather than the engine because the engine has no business popping up warnings.

The test should pin down three things. The first Command17 on a closed port adds exactly one warning containing "not open" and the instructions. A following Command18 adds none. After Option1 opens the port, the count stays unchanged and output flows.